The simulated sound card's room model is expensive per sample, because every reflection and tail tap is summed directly for each output frame. At high sample rates, with a long, dense tail, that slows tests and simulated measurements badly. The room should run much faster. Its output must still match, to float precision, the plain sum of the taps that make up its stated response. This must hold at any block size the card is driven with, at every sample rate, and when the tail starts at zero delay.

Today the room path in DeviceModel probably adds up every entry of roomTaps_ against the delayed history for each sample. The cost grows with the number of taps, and a dense tail at 192 kHz means thousands of taps per sample. I plan to keep the short lags as direct near taps and move everything from one block size P upward into a uniformly partitioned FFT convolution. PlanRoom picks P by a rough cost model: near-tap count, partitions, and transform cost. P changes only the speed, never the result. This is better than a single large FFT over the whole response, which would add latency the card cannot have. It is also better than a fixed P, because rooms with a late tail and rooms with an early tail favour different splits. The history buffer has to reach back two far blocks as well as the longest lag, so its size needs adjusting. The kernel also takes the 1/P scale of the inverse RealFFT.

The risky parts are the edges. One is a tap whose lag is an exact multiple of P. Another is a tail starting at 0 s, which puts far taps right at the block edge. A third is a caller whose Input/Drive chunk sizes do not line up with P. An off-by-one in partition indexing would shift part of the tail by a sample. That would not show in a magnitude plot, but it is obvious against a time-domain truth.

So the test drives the model in chunks of 37 frames with random input. It turns off the nonlinearity, filters, noise and distance, so the only delay is latencySamples. It then compares every third output sample with the direct sum over RoomTaps(). The cases are 44.1 kHz, 192 kHz, and a 48 kHz room with a dense tail starting at zero. The limit is 1e-6, which is float rounding on a sum of magnitude about 3.